The month box in the filter row does not behave like the year box beside it. It filters again on every pick or keystroke, and it does not decide where the focus goes the way the year does. Typing "11" should apply November at once and leave the caret in the box. One digit should apply on Enter, which moves on to the grid, or when the user leaves the box. The window also ignores its saved size. Toolbar commands such as save or print leave a half-typed entry sitting in the panel.

Today `connectCommands` treats `CmGbn` and `gCombo` the same way. Both run `CmGbnChange` through `runCommand` on `activated` and on every `textEdited` of their line edit. The month box is therefore re-applied on each keystroke, and nothing tells the filter whether the focus should stay. The year path already separates typed input, which keeps the focus, from buttons, arrows and Enter, which end in the grid. I want the month to follow the same rule. I let the month box decide when a month is complete and whether focus stays, and it reports that through a `monthApplied(bool keepFocus)` signal. The handler sets `filterKeepsFocus_` for the duration with a `QScopedValueRollback` and calls `CmGbnChange`; that flag is probably the one the year path already consults. The category combo keeps its old two connections.

Because a month is now applied when the box loses focus, the destructor has the same hazard the year edit has. The widgets' own teardown moves the focus after the ledger is gone. So `~Tmainf` must disconnect `gCombo` from this window, and `CmGbn` too for good measure, before `TAcunt.setDataChanged({})`.

For the window size, `FormShow` reads `quill::ReadWindowGeometry` but only uses the position. I call `setFixedSize(g.width, g.height)` before `move`, so the stored or default size is used and the user still cannot drag-resize the window. The old size assertion, `QSize(1042, 689)`, no longer holds. The geometry test should check the stored size, or 960 wide and the screen height less 135 when nothing is stored.

In `invokeCommand`, after committing the panel's composition, I call `SettleUnconfirmedEntry` and return if it declines. Otherwise the next Enter in the grid would turn the leftover entry into another row. Exit is exempt because `mExit0Click` asks its own question first, and asking twice would be wrong.

Tests should cover typing "11" (applies with focus staying in `gCombo`), one digit plus Enter (ends in `GrdAcunt`), and one or two digits then leaving (applies, focus goes where the user went). The row counts before and after the first key pin down that a single digit does not filter yet.